Preparing a key model for playing and converting 7-bit MIDI values to 0..1 are written out separately in the plug-in, the engine, the benchmarks and the tests. Each copy repeats the 1/127 bit pattern or the first factory program's values, and the copies can drift apart. The plug-in should share one definition of each with the engine, and the bench and test code should use the factory programs themselves. Two host-facing details also need hardening. A host announcing an enormous block size currently makes the plug-in try to allocate mix buffers of that size. The event list is indexed past the length it declares.

Right now the constructor prepares the key model in three steps. It calls `tuneKeys()`, clears `pedalHeld`, and calls `buildStrikeTables()`, throwing `bad_alloc` if that fails. The plug-in also keeps its own `kMidiScale`, built with `std::bit_cast` from 0x3C010204, for the CC 7 volume. The engine's note-on has an identical private copy for velocity. The benches and test helpers repeat the same setup sequence and hard-code program 0's metal/plastic, sustain and damper values. `setParameter` marks the dirty mask with `2u << index`, which the tests mirror with literal masks such as 2 and 16.

I want one preparation entry point on the key model and the 1/127 scale in the engine header. The plug-in then calls that entry point, and `<bit>` leaves this file. I use the form without coefficients here because the programs are copied in only after the model is prepared. The coefficients come from the current program afterwards, probably through the dirty mask on the first render, which still needs a look. The other form also applies coefficients, and the benches and tests use it, reading their values from `kFactoryPrograms[0]` so they track the real program. The dirty bit should come from a shared helper rather than the inline shift. The tests then ask for the bit of `kVolume` instead of a magic 2. The helper has to yield the same bits the shift did, or the render side will misread the mask.

For block sizes, `setBlockSize` passes the host's value straight to `allocateMixBuffers`. A host announcing INT32_MAX would ask for gigabytes. I would rather cap the allocation than reject the size. The code already renders in pieces when the buffers are smaller than a block, and a failed allocation keeps the old buffers. Past a modest cap, the extra piece boundaries cost nothing audible. I still store the host's `blockSize` uncapped, since the piecewise rendering handles the mismatch. Sizes of zero or less still skip allocation.

In `processEvents`, `VstEvents::events` is declared as a two-element array but actually holds `numEvents` entries. Indexing the array member past 2 goes beyond its declared bound. Taking the array as a plain pointer first and indexing that expresses the real layout without changing behaviour. The null and non-MIDI skips stay as they are.

Tests should pin down a few things. The shared scale must keep the exact 0x3C010204 bits, so velocity and volume results do not move. Preparation must leave the pedal up and keys inactive, and the newly zero-initialised counters cover a model that was never prepared. The dirty bits must keep their old positions. A huge `setBlockSize` must neither throw nor allocate anywhere near the announced size, and audio must still render correctly in pieces afterwards.